When I edit a field's value in the tree and press Ctrl+S while the cell editor is still open, the save does not include what I just typed. The model keeps the old value until I leave the cell, so the saved file can silently lack my last edit. Ctrl+S should save exactly what is on screen, including the text in the open editor. The shortcut should also not type an "s" into the editor, and it should still bring up the save dialog once.

Today TfrmMain::TreeListKeyDown handles Qt::Key_S by calling SaveIDoc() when Ctrl is held. The editor's text is still held only by the open QLineEdit. The tree model only receives it through setModelData when the delegate commits, which normally happens when the cell is left. SaveIDoc therefore works from the model's stale value. The fix is to have the delegate push the editor's text into the model just before saving. I am adding TCellDelegate::CommitEditor(), which emits commitData for the active editor the same way leaving the cell would. Reusing the existing commitData → setModelData path keeps conversion and initial-text bookkeeping in one place, rather than having the save code read the line edit and write the model itself.

EditorActive() currently checks only that activeEditor_ is non-null. A hidden editor that has not yet been destroyed would then count as open, and committing from it could write stale text. I am tightening it to also require isVisible(). In the key handler I return early when Ctrl is not held, so a plain S is left alone, and I commit only when CellDelegate exists. Whether the editor ever routes Ctrl+S into TreeListKeyDown instead of taking it as text probably needs a look. The test will tell me if it does not.

The test opens the data cell of INCO1, selects all, and types "FOB". It then presses Ctrl+S while a timer rejects any modal dialog. It checks that exactly one dialog appears and that the model's CellText now holds "FOB". If the editor still exists, it also checks that the editor's text is still "FOB", so no "s" leaked in. I use a QPointer because the editor may be destroyed along the way.